When the plug-in opens a JPM document or an MJ2 movie with the whole-file entry points, it does not show the composed picture. It plans and decodes only the file's first codestream. The reported size is that codestream's, not the page's or composition's, and the pixels are that codestream alone. The plug-in should instead show the first page or frame, composed, at the size the file defines. It should not offer a partial region or partial-prefix view, because for these files such a view would show a different picture.

Today PlanDecode and DecodeLevelToPackedDib go straight to the first codestream of any kind. A viewer that calls them on a JPM or MJ2 file gets a plan sized by that codestream and a DIB of it. Describe and Compose already know how to lay out page 0 or frame 0 with the right size, but nothing routes the plug-in's whole-file calls through them. I'll rename the existing code to PlanFirstCodestream and DecodeFirstCodestreamLevel, keep them for files that compose nothing, and have the public names check FindComposedKind and Describe first. A composed picture then gets a plan built from ComposedPicture: full size from the picture, shown level from ComposedShownReduce, and failure TooLarge beyond 32. It has three components and no preview, since a coarser composition costs the same decodes.

The region and prefix paths need a look too. DecodeRegionToPackedDib on a composed file would crop the first codestream, which is the wrong picture. Refusing it with DecodeFailureTooLarge keeps the viewer at the level it already shows. For DecodePrefixToPackedDib I'll force the prefix to zero on a composed file, so it fails as corrupt instead of showing a piece of one codestream. Both need a cheap IsComposedFile check that runs the kind's describe and reads the composed flag.

The test should take a JPM document and a two-frame MJ2 through ClassifyFileKind and PlanDecode. It should check the plan's full size against Describe, compare the hash of the whole-file DecodeDib with Compose(file, 0, 0), and confirm that the region decode fails TooLarge and the prefix decode fails Corrupt.